In the coupled Newton solve, every step clears the whole band Jacobian before the assembler fills it. The default assembler already writes every entry of the band, zeros included, so the clearing is wasted work on each step. Skip that redundant clear for the default assembler. Keep the clearing for any other assembler installed via setNewtonAssembler, and keep results identical.

Right now solveSystem, for kind 5, increments newtonSteps, calls clear() on the band matrix, and then calls the current newton member pointer. transportNewton's contract says it fills the band Jacobian of F for every entry, contact rows included. If it truly writes every slot of the band, zeros too, the clear is redundant. A custom assembler installed through setNewtonAssembler may accumulate into the matrix instead, so it still needs a cleared band. I plan to compare the pointer against &ekSimulator::transportNewton and clear only when they differ. I prefer this to removing the clear outright or adding a flag, because it keeps the existing contract for other assemblers.

The header comments need to say this plainly. transportNewton's doc should state that it writes every band entry, zeros included, so no clear is needed first. setNewtonAssembler's doc should say the clear happens only for assemblers other than transportNewton. I also have to check that transportNewton really never skips an entry. Any path that only adds to the matrix or leaves a slot untouched would keep stale values from the previous step. A test should run two successive Newton steps with the default assembler and confirm that the Jacobian and the converged solution match the behaviour with clearing.